PrepareEclipse chooses between Universal Time and Terrestrial Time with a bare boolean. At call sites, a literal `true` does not tell the reader which time scale is meant, and the argument is easy to invert. The wanted outcome is that every call states the time scale by name.

The umbra-limit test calls PrepareEclipse(*catalogue_, index, true, 1), where `true` means Universal Time. Nothing at the call site says so. The same unclear literal appears in the limits, KML, map, sheet, fuzzer and benchmark code. I am changing the parameter to a named TimeScale enum with kUniversal and kTerrestrial, which makes the choice readable and stops it from being mixed up with the integer that follows it. A named constant or a comment at each call would leave the boolean in the signature, and callers could still pass it silently.

Every caller has to be updated together. This test's call becomes TimeScale::kUniversal with the same meaning, so its assertions about points one kilometre inside and outside the limits should not change. The callers that loop over a `ut` bool map it with a ternary. The fuzzer reads its flag byte so that a clear low bit gives Terrestrial Time, and a missing byte or a set bit gives Universal Time, which matches the old default. The existing tests then cover the refactor: any flipped mapping would show up as changed results.